The icon folder search chokes on directory entries that are neither regular files nor folders. A named pipe with an icon extension is opened and read, and the scan then waits forever. Such entries, including dangling symlinks, should be skipped entirely and not counted.

The test IconSearchTest.ImagesAndFailingFilesAreCountedButGiveNoIcons already expects an IconCount of 3 from a folder holding images, a broken .ico and a text file. That suggests the walker counts anything whose name looks like an image and then tries to read it. A FIFO named pipe.ico would be opened like any other file, and the read blocks because nothing writes to the pipe. A dangling symlink named dangling.ico probably fails to open and may be counted as a failing file. I need to check the entry's real type in the walker, probably a regular-file check that follows symlinks. Anything that is neither a regular file nor a directory, or whose status cannot be read, should be dropped before it is counted or opened. Checking the extension alone cannot do this.

For the test I am adding a FIFO via mkfifo, which needs sys/stat.h, and a symlink to a missing target, both with an .ico name. The expected IconCount stays at 3. That shows the new entries are not counted, and the test finishing at all shows the pipe is never read. Symlinks that point to real files should probably still be followed, since the type check follows the link target.